When network namespaces can't be created on a machine, such as without privileges, the netns tests still show up as passed in CTest. That misleads anyone reading the results. Such runs should be reported to CTest as skipped, while real failures still fail.

Today the netns tests use QTEST_GUILESS_MAIN, so whatever QTest::qExec returns becomes the process exit code. When NetnsPair::create cannot build a pair, it reports why through whyNot and returns an empty pointer. The test slots then probably bail out without failing. qExec returns 0 and CTest records a pass, even though nothing ran. CTest can treat a chosen exit code as "skipped", and these tests use 77 for that.

I'll record inside create's fail lambda that a pair could not be made, using an atomic flag because create might run from more than one thread. A static NetnsPair::exitCode maps 0 to 77 only when that flag is set. Any nonzero result is left alone, so a real failure never turns into a skip. The remap has to happen after qExec returns, so I need a custom main. I'll write it as a macro in the header, mirroring QTEST_GUILESS_MAIN with QCoreApplication and QTEST_SET_MAIN_SOURCE_PATH, and switch tst_lan_discovery_netns to it. The skip code 77 still needs checking in each test's CTest properties, and other netns test mains probably need the same switch. A test should pin down both cases: a passing run with the flag set yields 77, and a failing result keeps its own code.